Reading a frame waits row by row for the card's line count, but the wait only gets a yes/no from each poll. It cannot tell a card that is slow but still delivering lines from one that has stopped. A frame should give up only when lines stop arriving.

Today ImageWindow::ReadFrame builds a CardWait with Rows::Streaming and, for each row, passes Until a lambda that issues LineCount and returns whether count exceeds row. The wait never sees the count itself, only the boolean. PollLines in FreeRunImage has the same shape. So the wait probably cannot grant more time when lines are still coming, and a slow frame can look like a silent card. I want the wait to receive the raw count and the acceptance test as two separate things. Then StreamWait, sized by the frame height (kHeight here, kLineCount for free run), can probably tell progress from silence. Keeping the boolean lambda and adding timing inside it would spread that logic across every caller.

I hoist the LineCount poll into one lambda and pass a per-row predicate. PollLines becomes generic over the wait type and keeps threading v1 and v2 through as before. The wait may now read the clock differently, so the simulated card should stop asking the clock once every row has arrived. A complete_ flag reset in StartCapture handles that. Tests should check that a slowly streaming frame completes and that a card stopping mid-frame still leaves complete false.